The program sits hidden in the tray for hours or days. Its icons still pull image-decoding machinery into memory the first time one is painted, and it stays loaded for the life of the process. The icons are already rendered ahead of time at build time, so decoding a compressed image format at run time buys nothing. I want painting an icon to load no image decoder or image plug-in at all, while icons still look the same at every size, in every mode, including the tray icon.

Right now RenderedIconEngine reads a size only when that size is first painted. It picks the smallest stored rendering at least as large as the size asked for, or the largest one if none is big enough. It then opens that rendering as a PNG through QImageReader, with format auto-detection turned off. Turning detection off keeps the reader from probing every image plug-in. It still needs a PNG decoder, though, and that stays resident once loaded. A tray program that is idle most of the time should not keep a decoder around just for a few small icons that the build has already rendered.

The build tool can write each rendering as raw pixels instead, in the premultiplied 32-bit format it draws into, row by row as the machine holds them in memory. The resource compiler compresses the files, so the size cost is probably modest. I'll turn fileFor into readRendering, which returns a QImage directly. It makes a Format_ARGB32_Premultiplied image of chosen by chosen pixels, reads the .argb file with QFile, and copies the bytes into image.bits(). Other options, such as a lighter image format or a custom header, would still mean writing a parser. A raw dump matches the renderer's own buffer byte for byte.

The edge cases are in the sizes and the layout. I refuse the file unless file.size() equals image.sizeInBytes(), and I check the length of readAll() again, returning a null image on any mismatch. The existing isNull checks then carry it: no scaling, no disabled-mode styling. The memcpy assumes the row stride matches on both sides. That holds because both the writer and the reader build the same format at the same square width, but the build tool's image format still needs checking. Byte order is the build machine's, which is fine only while icons are built for the machine that runs them. In AppIcon the file names now end in ".argb", so chopped(5) replaces chopped(4) when parsing the size.

Elsewhere, the build tool writes .argb files and the resource list has to name them; that still needs a look. Something that uses the tray icon also loads ":/icons/tray-normal.svg" directly, and it should go through AppIcon so the SVG renderer isn't loaded either. A test should check that AppIcon gives non-null pixmaps of the requested sizes. It should also check that a truncated file yields a null pixmap, and that painting an icon leaves no image plug-in loaded.